The notes store follows symbolic links and reads files of any size. If a notebook's folder inside the notes folder is a link, the app treats wherever it leads as that notebook's home: it lists the notebook, reads from there and writes there. A link or an oversized file in place of info.plist or a page file is also read without question. Entries in the notes folder that are links should not count as notebooks or as their files, and stored files should be read only when they are plain files of a reasonable size. The app should only touch data that actually lives in its own folder.

Today `recordsOnDisk` lists every subfolder of `notesFolder()` and opens `<name>/info.plist` with a plain `QFile`, so both a linked folder and a linked or huge info.plist get read in full. `homeForBook` builds the path from the identifier and returns it without checking it. `initData` rejects catalogue entries only when the identifier is unusable or repeated, so a catalogue entry whose folder is a link still becomes a live notebook. Anything that later builds paths from `homeForBook` ends up wherever the link points.

I'll add `QDir::NoSymLinks` to the directory listing and read info.plist through the shared `StoreFiles::readFile`. That helper refuses links and non-files, caps the size, and logs its own errors, so this file no longer has separate open-and-readAll code. Checking the link again in `homeForBook` matters because the catalogue, not the directory scan, decides which books exist. I'll also reject linked homes in `initData`. Those entries stay in the kept entries and still go through the existing "entry skipped" log, so nothing in the catalogue is lost. The link test sits after `isUsableIdentifier` in the short-circuit, so a path is only ever built from an identifier that has already passed. Filtering only at listing time would not be enough, because `homeForBook` is where a notebook's page paths start from and a link can show up after startup.

`homeForBook` can now return an empty string for a book whose identifier is usable. Callers have to treat that as "no home". The page constructor is being changed to check for it, and `NoteBook::resourcePath` also refuses a linked `src` folder. Other callers of `homeForBook` still need a look. Tests should pin down four things: a linked folder is left out of the disk scan, `homeForBook` returns empty for a linked home, `initData` skips such an entry but keeps it when rewriting, and a linked info.plist is skipped while real folders beside it still load.